The lazy DFA's forward scan in findEnd reads the transition table on every input byte. The compiler likely reloads the table's storage address each time, which costs throughput in this hot loop. The scan should be faster per byte, and it must stay correct when building a new state grows or moves the table.

In findEnd, the step lambda indexes d.trans directly with (s & kRow) + column_[bytes[p]] + kind. When it hits kUnknown, it calls d.forwardStep, checkAccel and retag. forwardStep can add a state and so reallocate d.trans. Because the lambda captures by reference and calls out to code that might modify d, the compiler probably cannot prove d.trans's data pointer is unchanged across iterations. So it likely reloads the pointer on every byte, even though the slow path is rare.

I plan to cache d.trans.data() in a local pointer that the lambda captures, and read through it on the fast path. After the slow path finishes, I take the pointer again, since making a state may have moved the table. The thrashing early return leaves without reading the table again, so that path needs no refresh. Any other place in findEnd that reads d.trans after growth still needs a look. A test should force state creation that reallocates the table mid-scan and check that the match ends agree with a non-lazy reference.